Opening a notebook reads every note's page bytes into memory, even for notes nobody looks at, so large notebooks are slow to open and use a lot of memory. Page bytes should stay in the file until they are wanted, and a save should still write them unchanged without loading them all first.

Today CArchive only offers WriteBlock, which needs the bytes in a vector. ReadBlockDeferred locates rather than reads only blocks of at least kMinDeferred (16 KiB). Note pages are far smaller than that threshold, so they would still be read in. I'm giving ReadBlockDeferred an nMinDeferred argument that defaults to kMinDeferred, so the note can choose its own cutoff. I clamp the cutoff to at least 1, so an empty block is never deferred. WriteBlockFromFile writes the count as WriteBlock does. It then flushes whatever is buffered, and throws readFault if the file is no longer Unchanged. It tries the sink's CopyFrom first and otherwise copies through m_buf. I reuse m_buf rather than a per-call buffer so that saving many notes allocates nothing per note.

After a skip, NeedBytes would fill the whole 64 KiB buffer, and most of that would belong to the next skipped page. An m_bSkipped flag caps that one read at kReadAfterSkip or at what is actually needed, whichever is larger.

Tests should pin down that a save of unloaded notes gives bytes identical to WriteBlock output, that a truncated file makes the save fail with readFault, and that records after skipped blocks still read correctly.